With more than one bootloader unit plugged in, the "device found" and "device opened at block N" messages name only the hidraw path and the product. That path does not tell the user which physical unit is being flashed. Both the human-readable lines and the JSON events should also carry the unit's USB port and serial whenever they are known.

Right now ConsoleReport::DeviceFound takes only the path, the product and an optional resume block. In JSON mode it emits path, product and, when present, block. In text mode it prints "Device opened at block N: path (product X)" when resuming, and "Device found: path (product X)" otherwise. The interface sets can now report a UnitIdentity per interface, so the caller probably has the port and serial available. I'll add a const UnitIdentity& parameter and pass it through.

In JSON I add "port" and "serial" only when they are non-empty, so events for units of unknown identity look the same as before. In text mode I build the parenthesised part once: product, then ", port …" and ", serial …" when each is present. Both sentence forms share it, which removes the duplicated branch. The JSON branch now returns early rather than relying on an else chain. Every caller of DeviceFound, and any other report implementations or mocks sharing this signature, still need a look so they compile. Tests should check that an empty identity leaves the old text and JSON unchanged, and that port only, serial only, and both appear in the stated order.